When a payment reversal record is withdrawn and the COO it names turns out not to be the document it changed, it is reported with an empty COO, and the consumer falls back on its usual document. That guess can be wrong: by the time the consumer hears of the reversal it may already have been given later coupons. The report should instead name the day's last fiscal coupon whenever that is known while the reversal is read. When it is not known, the report should carry what the reversal itself states (its own COO, the amount and the means), so the consumer can find the matching document.

Today ConfereReferencia clears cooEstornado_ whenever the COO a record names is not the document it changed. FechaRegistro then pushes that empty string into estornosRetirados_ for a withdrawn reversal (estorno && registroCortado_ && !esgotada_). DizEstornosRetirados later emits kItemAlteradoRetirado with "43", an empty COO and the optional "Z". All the consumer learns is "some reversal was withdrawn", so it applies its usual rule. The trouble is timing. The withdrawn reversals are held and told later, so the consumer's idea of "the last coupon" may already have moved past the one the reversal actually touched.

A reversal (tipo_ 43) reaches the day's last fiscal coupon, and the decoder knows that coupon at read time through cupomNoDia_ and cooCupomNoDia_. So in ConfereReferencia, when the name is misread, the record is not a cancellation (!comAnterior), it is a reversal and a coupon exists for the day, I fill cooEstornado_ with that coupon's COO, six digits, reduced by kCiclo. Everything downstream then reports a normal COO and needs no change. I still need to check exactly where cupomNoDia_ is set and reset, so that at this point it reflects the day the reversal belongs to and not the previous one.

When no coupon is known, I keep what the reversal states in a new estornoDeclarado_. The layout is its own COO in six digits, then the 12-character amount, then the 2-character means, 20 characters in all. A declaring call fills it. That call clears the field first and stores nothing unless a record is open and the lengths are exactly 12 and 2. AbreRegistro also clears it, so one record's declaration cannot leak into the next. At close, if cooEstornado_ is still empty and the declaration is complete, the queued entry becomes "?" followed by the 20 characters. I keep it in the same string vector rather than widening the pair's type. That leaves estornosEmDuvida_ and the rest of that storage untouched. A real entry is six digits, so a 21-character string starting with '?' cannot be confused with one. DizEstornosRetirados recognises that form and emits the item with an empty COO plus the three extra fields, sliced at offsets 1, 7 and 19. It still sets diaIncompleto_ when the day has not been closed, exactly as the ordinary path does.

Other work follows from this. The header needs the new method and member. The parser must call EstornoDeclarado while a reversal record is open, with the fields as read. The consumer of kItemAlteradoRetirado must accept the longer form and match a document on own COO, amount and means. I'm leaving the cancellation case (comAnterior) alone, since it does not refer to the day's last coupon.

Tests should cover these cases. A withdrawn reversal with a misread name on a day that has a coupon should report that coupon's six-digit COO. The same reversal on a day without a coupon should report an empty COO followed by its own COO, amount and means, with the "Z" present or absent depending on whether a reduction closed the day. An amount that is not 12 characters, or a means that is not 2, should fall back to the bare empty-COO item. A declaration made in one record must not show up on the next. A reversal whose named COO checks out must still be reported exactly as before.